The SDL event pump delivers Alt, F10 and keys pressed while Alt is held as plain key-down and key-up messages. Under Windows these are system-key messages, so game code that reacts to Alt, Alt+F1 or F10 the way it does on Windows never sees them. The pump should follow the Windows rules.

This header declares the Windows message codes and virtual-key codes that the SDL translation produces. Today it has only WM_KEYDOWN and WM_KEYUP, and among the keys only Shift, Control, F1 and F2. So the translation cannot express a system-key message, or Alt or F10 as a virtual key. I am adding WM_SYSKEYDOWN (260) and WM_SYSKEYUP (261), VK_MENU (18) for either Alt, and VK_F10 (121), using the real Windows values so code written against Windows keeps matching. Both Alt keys map to VK_MENU rather than to separate left and right codes, because the Windows rules here only ask for the generic key.

The translation has to decide between the system and the ordinary message by itself. SDL's modifier mask already includes the event's own key: Alt's key-down carries KMOD_LALT and its key-up does not. The rules to pin down in tests are these. A lone Alt tap produces a system down and a system up. The Alt release after Alt+F1 is a plain WM_KEYUP. F10 on its own is a system key in both directions. Ctrl+Alt gives ordinary messages. A repeated key with Alt held sets both the context bit and the repeat bit in lParam, giving 0x60000001.